When records are copied through the row-text (COPY-style) path and deleted records are being tracked, each row lacks the deleted column's value, so the rows no longer match the target's column list. Every copied row should end with the record's deletion state as its last field, true or false. In the value-literal path the flag should also always be quoted like every other value.

Today, ReadRecord hands the strategy's row text to FRowWriter->AppendRow and stops there. The deletion flag is only handled in ReadValues, which fills FValues for the literal-based path. There the flag is quoted only when a local `quote` is set, and is otherwise stored bare, even though the header comment says FValues holds quoted literals. So the row-text path never carries the flag, and the literal path is inconsistent. I'll move the true/false choice into one small helper, DeletedFlag, and use it in both paths. In ReadValues the last value always becomes QuoteLiteral(FDialect, DeletedFlag()). In ReadRecord, when FDeletionSource is set, I append the flag to the row after AppendRow has written it.

I append after the fact rather than teach the row writer about an extra column, because the writer works from the record's own fields. This assumes AppendRow ends each row with a line feed, which probably needs a quick check. I drop that line feed, add a tab only if this row already has field text past where it started, then write the flag and a new line feed. Remembering the row's starting size matters because the row text may hold earlier rows. A refused value exits through ValueRefused, which does not return, so a partial row never gets a flag. Tests should check rows for deleted and live records, a row whose only field is the flag, and several rows built up in one buffer.